The multipath elevation placement code and the coordinate types share the top-level kestrune namespace with everything else. That makes it hard to tell which module owns what. Geometry types and multipath analysis should live in their own sub-namespaces, and the Python bindings should still build and behave as before.

Today compute_elevations and PlacementCounts sit directly in kestrune, and Ecef, Geodetic and AzEl are reached unqualified. I am moving the multipath placement code into kestrune::multipath, and the coordinate types now live under geometry. As a result, this binding file, which lives in kestrune::py, no longer finds either set by the enclosing namespace. For the call sites here I am adding a using-directive for kestrune::multipath near the top of the file. That keeps compute_elevations and PlacementCounts readable without qualifying each use. I am spelling geometry::Ecef explicitly for the receiver copy, which matches the other binding files that name geometry::Ecef directly.

Behaviour must not change. The GIL release, the holders guard and the returned (computed, failed) tuple all stay as they are. The using-directive could make some names ambiguous, and that probably still needs a check. The existing Python tests for compute_elevations should keep passing unchanged, including the returned counts.